Every time a sending is remembered, the address book rewrites the studio's settings file many times: once to clear the "Address Book" section, then once more for each stored address. With a full book that is a lot of file rewrites for one action, and if it is interrupted partway the saved book can end up incomplete. Remembering a sending should rewrite the settings file only once. Reading the book back should still give the same list, newest first and capped at EMAIL_ADDRESS_BOOK_MAX. The header comment describing where the book is stored should match the new layout.

Today `email_address_book` reads numbered keys "1", "2", … from the "Address Book" section. It stops at the first empty one or at EMAIL_ADDRESS_BOOK_MAX. `email_remember_addresses` builds the new list and writes it back. It first calls `profile_write_string` with null key and value to wipe the section, then makes one call per entry. Each of those calls probably reloads and rewrites the whole ini file, so one sending costs up to EMAIL_ADDRESS_BOOK_MAX + 1 rewrites. A crash between them leaves a half-written book.

I'll keep the whole book under a single key in the same section, with the addresses joined by ";". That turns saving into exactly one `profile_write_string` call and makes the update all-or-nothing. I considered batching the numbered keys in some other way, but the profile API writes one key at a time, so one key is the direct fix. The separator is free because recipient fields are already split at ";", as `email_count_parts` shows. For safety I'll skip any name containing ";" when remembering, so a stray one can't split into two entries on read.

Reading needs a buffer large enough for a full book. I'll size it as EMAIL_ADDRESS_BOOK_MAX times 330 characters, which leaves room for the longest legal address plus a separator, and use a `std::vector<char>` rather than a large stack array. After reading, I split with `Qt::SkipEmptyParts`, so an empty or missing key gives an empty list. I also cap the result at EMAIL_ADDRESS_BOOK_MAX in case the file was hand-edited. One open point needs a look: books saved under the old numbered keys will no longer be read, and those keys stay in the file. I need to decide whether they should be carried over or cleared. The header comment describing the storage location also needs updating to show the single-key form.

A test should cover several cases. Remembering a few names and reading them back should return them trimmed, newest first, with duplicates by resolved address dropped. A name containing ";" should never appear in the book. The list should stop at EMAIL_ADDRESS_BOOK_MAX. An empty settings file should yield an empty list. Finally, a full book of maximum-length addresses should round-trip without being cut off.